The browser build of the game cannot be played on a phone or tablet, because it reads only a physical keyboard. Players on touch screens need a way to press the arrow keys themselves: a swipe on the game and an on-screen pad. Otherwise the web version is unusable on mobile.

Today SetUpPage hands the page only its texts and the game's icon, and the page has no idea which keys a touch control should press. I want the page to draw its swipe handling and pad from a list the game gives it. Each entry is a KeyboardEvent.code, so the page can report a touch by index through KorvaneTouchKey and need not know key names. So SetUpPage takes a std::span<const char* const> of codes next to the PageTexts, and this header needs <span>. A span fits a constexpr std::array held by the caller without copying, and the order of the codes is the contract between the two sides.

The header comment has to say what the indices mean. The rest follows from that: main passes the four arrow codes, and the web implementation forwards each code to the page. A test should check that a touch reported under index N presses the key at position N in that list, and that an index outside the list is ignored.